Several front-end test suites, among them the image-command tests, the drag-and-drop tests and the recent-files command tests, each build the same FrontEnd by hand. Each one sets a settings path inside a temp directory, loads the settings, opens a pipe IR link, makes a machine, wires in a scripted host, a movie and a card write-back, and then frees the rewind buffer, the movie and the images in TearDown. The copies already differ in small ways. I want that setup in one shared test fixture, so every front-end test starts and cleans up the same way and a fix lands in one place.

Today the ImageCommands fixture derives straight from ::testing::Test. It holds its own TempDir tagged "brevel_images", a MachinePtr, a heap-allocated FrontEnd and a heap-allocated CardWriteBack, plus a ScriptedHost and a Movie. Its SetUp writes the settings path with snprintf, calls settings_load, ir_link_init with IR_TRANSPORT_PIPE and make_machine, then points fe->host, fe->movie and fe->write_back at its own members. TearDown calls rewind_free, movie_close and frontend_free_images. DropTest and RecentCommands do nearly the same. They differ in small ways: they keep CardWriteBack by value instead of in a unique_ptr, and they build the settings path with tmp.file. This is drift that nobody chose.

I'll move all of this into a FrontEndFixture base in frontend_fixture.h. It takes the temp-dir tag as a constructor argument, so each suite keeps its own directory name: "brevel_images", "brevel_drop", "brevel_recent_commands". The base owns tmp, machine, fe, write_back, host and movie, and gives a SetUp and a TearDown that do the shared wiring and cleanup. I'll hold write_back by value, the way two of the three suites already do. The image tests then read write_back.active and write_back.path instead of going through a pointer. Copying the setup into a plain helper function wouldn't work as well, because the members' lifetimes have to match the test's lifetime. A base fixture is the natural owner for them.

Because ASSERT_ inside the base SetUp only returns from that function, a subclass that goes on working after it must check HasFatalFailure(). DropTest has to do this before SDL_Init, and RecentCommands before menu_bar_attach. ImageCommands only copies tmp.path into dir after the base SetUp, so it doesn't need the check. Its own TearDown goes away and the inherited one runs. DropTest still calls the base TearDown, then SDL_Quit. The settings path should come out the same in both forms, a "settings.cfg" file inside the temp dir, but that is worth confirming in the base.

As I understand the base, its settings path is "settings.cfg" under tmp. The existing test that reloads settings from fe->settings_path to check that the card path isn't saved still exercises that. OpenCardLoadsAndRemembersIt and NewImagesStartAfresh pin the write_back wiring through the new value member. Beyond that I'm not adding new tests. The point is that every existing test in the three suites still passes against the shared fixture. The separate cleanup of the duplicated file-reading helpers into a shared file_bytes helper is a parallel tidy-up and doesn't touch this file.